The shared value helpers are gaining a full set of kind checks that match isinstance(), including a check for Python sets. This file already has a private helper under that same name that asks whether an asyncio event is set. The two would clash, and a reader could easily mistake one for the other. This file also still checks for sets with a raw CPython macro. I want the event check clearly named as an event check and the set test done through the shared helpers, with no change in behaviour.

In the anonymous namespace here, `is_set(handle event)` calls the event's `is_set` method and returns whether it is truthy. Three places use it on `schema_ready(self)`: the schema sync before `_lock_schema`, `respond` before waiting with `asyncio.wait_for`, and the observation-space broadcast handler that returns early once the schema is ready. Separately, `declared_keys_from` accepts a processor's answer only if it is a list, a tuple or a set, and it tests for a set with `PySet_Check` directly. The shared header is adding `is_set(handle)` with that meaning, alongside `is_tuple`, `is_bytes` and the others. Both functions would take a single `handle`. Depending on how the shared name is brought into `policyrelay::ops`, the local one would either hide it or make calls ambiguous, and at best the same name would mean two unrelated things in one file.

So I rename the local helper to `event_is_set` and update its three callers. I keep the name for the shared kind check, because it matches the header's other kind checks and the header documents it that way. In `declared_keys_from` I replace `PySet_Check` with the shared `is_set`. That test is exactly `PySet_Check`, so frozenset stays rejected as before. I leave the list and tuple macros in that condition alone. Changing them would be a style choice and not needed to resolve the clash.

Nothing should change at runtime. A test should confirm that a processor returning a set still yields its non-empty text keys, and that a frozenset or a dict still gives None. The schema-ready paths also need checks: a set event skips the broadcast handler and the wait in `respond`, and an unset event still leads to `_lock_schema` when the schema is complete and `action_space` is present.